The command sources are not laid out consistently. Several lines run past the project's column limit, trailing comments are aligned inconsistently, and unused parameters are left unnamed. I want the files brought to one uniform formatting, with no change in behaviour, so later diffs stay readable.

In RunCopy, the source path is picked with a conditional expression. If token1 starts with a backslash, it is used as-is. Otherwise it is built with ce::Format from kPackageFileFormat, State().stickRoot, the package folder name and token1. The format call sits on a single continuation line that is too long. Other files have the same problem: long signatures such as BackupFolder, long constant expressions, and comment columns that drift. So I will reflow everything to the same width and style. In RunCopy that means keeping the condition and the first branch on the opening line and wrapping the Format arguments under the call.

This is whitespace only. The expression, the operands and the order of evaluation must stay exactly the same. Elsewhere, the unnamed parameters get their names back as comments, and the combined bool declaration is split into two. Neither changes any result. No new test is needed. The existing copy tests should still pass unchanged, and a formatter check in the build would probably keep the style from drifting again.